With `--json`, a failure of the whole run only shows up as text on standard error. Examples are a bad option value, an invalid device address, a hosts file or image that cannot be opened, a SHA-256 mismatch, or a password that cannot be read. A script then has to scrape standard error to find out what went wrong.

Every such failure should instead print exactly one JSON object on standard output. It should carry `result: "error"`, a stable `reason` (`usage`, `invalid_address`, `local_file`, `digest_mismatch`), the `exit` code and the message. Standard error should keep saying it for humans, and all JSON output should fit one documented result schema.

Today a run-level problem is a message and an exit code. `ReadHostsFile`, for example, fills `problem` with the escaped path plus `strerror`, paired with `kExitFileError`. An invalid line is paired with `kExitBadAddress`. A duplicate device or an empty file is paired with `kExitUsage`. Nothing in that pair says what kind of failure it was in a form a script can switch on, so in JSON mode there is nothing structured to print.

I could derive the reason from the exit code, but the codes are too coarse. Exit 3 covers both a hosts file that cannot be opened and a digest mismatch, and exit 1 covers both a malformed option and an unreadable password. So each place that detects a problem should name its reason next to the code. The problem struct gets a third field, and `ReadHostsFile` sets "local_file", "invalid_address" or a shared `kReasonUsage` constant. That constant probably belongs in a small header beside `exit_status.h`, so the option parser, the image opener, the digest check and the password reader can all use the same spelling. Those other sites still need a look to give each one its reason. The single place that reports a run failure then writes the JSON object when `--json` is set and writes the same text to standard error in every case.

There are edge cases to keep in mind. The password case arises when standard input is empty. It is a usage failure with exit 1, not a file error. An address given on the command line ("1.2.3") and one from a hosts file both map to invalid_address. The message inside the JSON must be the same text that standard error shows, so people and scripts see the same wording.

The test should run each failure with `--json` and check four things. Standard output must hold exactly one JSON line. The reason must match. The `exit` field must equal the real process exit code. The message substring must appear in both the JSON and standard error. I also want a schema check, `MatchesResultSchema`, applied to the collected error objects and to the existing success, refusal, history and journal outputs, including the fleet JSON lines test. That way every shape a script can meet is pinned to one description.